The link to the unit treats a pause on the line as the end of a reply burst. That is wrong when the port is a USB bridge such as an FTDI adapter. Asking for low latency is only a request. The driver may refuse it or keep its own latency timer, and then received bytes can sit in the bridge for several milliseconds before the reader sees them. A reply that is still arriving can look finished. The serial layer should report how long the device may hold bytes back, so the reply timing can allow for it.

Right now, OpenPort calls SetLowLatency and treats the result as good enough, without checking whether it worked. SetLowLatency returns errno when the TIOCSSERIAL call is refused, or 0 for a pseudo-terminal that has no such setting. Even if the flag is accepted, ftdi_sio can still hold bytes for its own latency timer. So the reply filter's idea of when the line went quiet can be early by as much as that timer.

I'll work out the hold time in three steps. A Unix98 pseudo-terminal slave has character-device majors 136 to 143 and no bridge, so it gets 0. For a real device I resolve the path with realpath, so a symlink like a by-id name still leads to the tty's own name. I then read /sys/class/tty/NAME/device/latency_timer, which is in milliseconds. If nothing can be read, I fall back to 16 ms, the slowest common bridge, because guessing too long only costs time while guessing too short breaks replies. The name from realpath can't be trusted blindly. An empty name, one containing a slash, or one starting with a dot is rejected, and a value outside 0 to 255 counts as unreadable.

IsPseudoTerminal and LatencyTimerMs are separate functions. LatencyTimerMs also takes the sysfs root as a parameter, so a test can point it at a temporary folder. Tests should cover: a valid timer file, missing or garbage or out-of-range values giving -1, names like "..", "a/b" and "" being rejected, and a pty from openpty giving 0. OpenPort then stores the figure, can take an override, and hands it to the reply filter.